The department summary dialog, like the report headers and the tax run, fetches the work period by querying the work database's head table each time it opens. Every caller should instead read the single period the data module already holds. That way the dialog and the prints show the same dates as the rest of the session and avoid repeated database reads.

Today the Tbumonbetu constructor calls core::workPeriod(dm.WWW()) to get the from/to dates it shows in the two read-only PeriodFrom/PeriodTo edits. That reads the head row directly from the database, the same as several print setups and the tax period helpers do. The data module is getting a cached period() whose S and E fields hold the start and end dates, and reki and dispHeadText are moving to it as well. So this dialog should use it too rather than keep its own path to the table.

Here the fix is small. I take from and to from dm.period().S and dm.period().E and drop the WorkPeriod.h include. The loop that fills the edits stays unchanged. One edge case: a fresh work folder whose head has no row yet. Per the other changes, period() queries again when it has nothing valid, and the edits probably show empty or invalid dates just as before. A test should check that the dialog shows the period stored in the data module, including one set through setPeriod and not yet written to head.